The tunnel policy module owns the tunnel listener's accept loop, and the loopback accept loop sits in the daemon's main file. Accepting sockets is front-end plumbing, separate from deciding whether a request is admitted. Both listeners' accept loops should live together on the front side, leaving tunnel policy to its decision table. Behaviour must stay the same.

Today policy.cpp holds _tunnel_accept. It runs accept_forever, bumps g_tunnel.conns with fetch_add and checks it against TUNNEL_MAX_CONNS. It then starts a detached handle_connection with Listener::Tunnel, and on either failure it decrements the count and closes the socket without an answer. start_tunnel_accept releases the Fd into a detached thread. If that thread cannot start, the listener stays open because cloudflared was already told of it. Meanwhile main has its own _accept_loop for Listener::Loopback that only closes the socket when the thread fails. For this, policy pulls in thread, admission and listen headers, and its header needs fd.h, none of which the decision table needs.

I'll move both loops into one front-side accept module. main includes it instead of policy.h and calls start_tunnel_accept and a loopback entry, probably accept_loopback. That lets policy drop the Fd include, the declaration and the unused includes. main's clock include is probably also unused afterward, so I'll check it. The moved code still needs g_tunnel and the cap constant, so the new module must reach the tunnel state. Leaving the tunnel loop in policy and moving only loopback would keep the mixed dependencies, so I'll move both. Tests should pin down three things. A connection over the cap is closed with no reply and the counter returns to its prior value. A failed thread start closes the socket. Loopback connections are never counted against the tunnel cap.